Orders and position closes go to whichever account the broker itself currently thinks is active, which can differ from the account the user sees. They should use the account the caller shows as current, with an empty id leaving the choice to the broker.

Today `DxTradeBroker::place_order` takes nine loose arguments: symbol, side, type, quantity, prices, tif, position effect and instrument id. It rebuilds an `OrderRequest` with string side, type and tif from them and fills in the account with `current_account_id().value_or("")`. `close_position` also calls `current_account_id()`. So the account choice is made inside the broker and can drift from the caller's view. I want `place_order` to take the caller's `OrderRequest`, which carries `account_id` and typed side, type and time in force. `close_position` gains an `account_id` parameter, and an empty one sends no account.

Once `OrderRequest` holds typed fields, `order_payload` should not take it directly. I give the payload header its own plain struct of the texts the server reads. The broker fills it through `to_text`, and this header no longer needs `order_request.hpp`. The other option, serializing the domain type inside `order_payload`, would tie the wire format to the domain type.

The `Broker` interface, the DxTrade header and the fake broker all change with it. The fake now records whole orders and logs the account in close calls. Tests should pin two things: the account a caller passes reaches the payload and the close request, and an empty id on close omits the account. Payload key order should stay as it is.